The help window's guide text can be altered through an input method: committing composed text (for example accented characters from an IME) inserts it into the guide, even though typing and pasting do not. The guide should always stay exactly as written, whatever input the user sends it, because it is reference text rather than a notes field.

THelperForm fills RichEdit1, a QTextEdit, with GuideText() through setPlainText and shows it in Panel2. Ordinary key clicks and Ctrl+V leave the text alone, but an input method commit string reaches Qt's text control, and the comment I am writing records that the control takes it in even though the text is read-only and selectable. Making the widget non-interactive would also stop selection and copying, which I want to keep. So I am adding a small event filter, TNoInputMethod, in an anonymous namespace. It returns true only for QEvent::InputMethod, which swallows those events, and passes everything else on. I install it on RichEdit1 and parent it to the edit so it is cleaned up with the widget.

Key handling, scrolling and selection still go through unchanged. A test should show the guide, focus the edit, type "abc", press Ctrl+V, and send a QInputMethodEvent with a commit string containing accented characters. It should then check that toPlainText() still equals GuideText().